When a host disconnects from the simulator's pseudo-terminal, some bytes it sent just before leaving can still come through afterwards. The simulator may also keep answering a host that has already gone. After a host leaves, the line should be truly clean, with no stale input left and no answers sent. That way the next host starts fresh and traces and tests stay deterministic.

Today discardUnread calls tcflush with TCIFLUSH on the slave and then clears m_pending, disables the write notifier and emits hostsGone. A flush only drops what is already queued. Bytes the kernel is still carrying from the host's side can land a moment later and be read as if a new host sent them. I'll drain by reading the slave in a loop into a small buffer until read stops returning bytes. For that loop to end rather than block, the slave has to be opened with O_NONBLOCK. That also changes how readFromHost behaves, so its read path probably needs a look for EAGAIN handling.

There is a second leak. ModuleSimulator::answer builds and schedules an answer even when the host has left. I'll move the "update hosts and check presence" step out of write into a public hostPresent method. write keeps using it as its guard, and answer can return early when nobody is there, next to the existing dropAnswer check. The header needs the new declaration. Tests should pin down that after a host disconnects mid-send, no leftover bytes show up as received for the next host, and that no answer is traced or sent to a departed host.